Game ids are built from the wall clock in whole milliseconds, scaled up to nanoseconds. Two rounds opened within the same millisecond get the same id, and every id ends in zeros below the millisecond. Ids should reflect the clock's real nanosecond resolution, so rounds stay distinct.

Right now new_game_id takes unix_ms and multiplies it by 1,000,000 into an unsigned __int128 so no value overflows. begin_round feeds it clock().now_ms(). The id therefore never carries more than millisecond precision, even though the system clock can tell much finer time. The fix belongs at the clock. I'll give Clock a now_ns() that SystemClock reads directly from std::chrono at nanosecond resolution. new_game_id then takes nanoseconds as an int64. Since a non-negative int64 always fits in uint64, the 128-bit type and its __extension__ go away. Values of zero or below still give "g0".

The header comment has to say the argument is Unix nanoseconds from now_ns(). Existing tests that build expected ids from milliseconds need a helper that multiplies by a million. The unit test should pin down the following:
- "g1" for 1
- "gf4240" for 1,000,000
- a value with a part below the millisecond
- int64 max giving "g7fffffffffffffff"

VirtualClock also needs a way to set nanoseconds, so that tests of the clock can check the part below the millisecond.